When the process quits, handing the tablets back to the device's own mode can stall until a tablet start pause finishes. A restart after that can even reopen a tablet once quitting has begun. Quit should end any start pause at once and be final.

Today run_tablet_thread holds the recursive _lock for its whole loop. For each of the two slots it publishes the worker in g_pt, starts it, and then sleeps _startPauseMs with a plain sleep_for. requestNoDriverModeExit takes the same _lock, so it sits through that sleep. Once it has sent command 205 and closed the workers, nothing stops a later run_tablet_thread from opening tablets again. I'll add an atomic quitting flag, a mutex and a condition variable. The quit path sets the flag under the pause mutex before it waits for _lock, then notifies. The pause becomes a wait_for on that predicate and returns early when it fires. run_tablet_thread also checks the flag after taking _lock and bails out. I keep _lock held across the pause rather than dropping it, so quit never walks g_pt while the start loop is half done.

The flag is atomic because it is read outside the pause mutex. It is set under that mutex so a waiter cannot miss the wake-up. An early return may leave the second slot unstarted, and quit then closes only what is in g_pt. The <thread> include goes away with the sleep. Closing sessions from the quit thread also needs in-flight calls to finish first, which the session side handles. Tests should pin two things: a quit issued during a pause returns well before _startPauseMs, and run_tablet_thread after a quit starts no worker.